When a plot view is opened from the plot list window, it appears wherever the window system puts it and often covers the list or sits under it. The first time a view opens, it should appear beside the list on the same screen, so that both stay visible. After that, the view should stay wherever the user moves it.

Today `openView` just calls `openFrom(*this)` on the view and leaves placement to the window system, so views can overlap the list. I want a first-time placement step. I cast the `PlotView` to `QWidget` with `dynamic_cast`, because a view may not be a widget at all, and then nothing should be placed. I place the window only when it is not visible and has not been placed before. A `std::set<const QWidget*>` member, `placedViews_`, records the placed windows, and its `insert(...).second` result tells me whether this is the first time. That way a user's later moves are respected.

The layout itself goes into a pure helper, `placeBeside`. It takes the screen's available geometry, the list's frame geometry and the view's frame size, and it returns a position for each window. The list may move as well. If `screen()` returns null, I skip placement. A test should check `placeBeside` on its own: no overlap, both windows inside the available area, and the case where the screen is narrower than both windows together.